The Today screen currently takes no notice of incoming or active phone calls while it is running. It should notice calls for as long as the app is up and stop doing so cleanly when it exits, so that call activity can affect what the Today screen does.

Right now WinMain sets up the Today screen, brings it to the foreground, starts the TODAY_TICK_TIMER with TODAY_TICK_MS, and runs the GetMessageW loop. Once the loop ends it closes the settings and timer process handles and deletes the background brush. Nothing in that sequence reacts to phone calls. The watching logic probably belongs in its own module under today/, next to due_switches and mode_activation. WinMain should only start the watcher and stop it.

I start the watcher after the tick timer is set and right before the message loop, passing the HINSTANCE in case it needs a hidden window or a resource. Its notifications can then be handled on the same UI thread. I stop it right after the loop exits and before the handles and background object are released, so no call callback fires into a half-torn-down Today state. A test should confirm that start and stop pair up across a normal exit, and that stopping is harmless if starting failed.